The XY scope repaints every timer tick and does more work per paint than it needs to. Each paint strokes the rounded frame from scratch, although the frame is identical from tick to tick while the size and pixel scale stay the same. The trace pass also colours and blends the whole trace image over the display, even when the figure covers only a small part of it, as with a quiet or narrow signal. I'd like the per-tick cost cut so that it scales with what is actually drawn, with the pixels on screen exactly as they are now.

Right now `paint` fills the display background and then calls `drawRoundedRectangle` for the frame. On this renderer that turns into building a rounded-rectangle path, stroking it at the context's physical pixel scale, and filling the stroke. The path and stroke only depend on the frame bounds and that scale, so on a steady-size component every tick repeats the same stroke. The trace is drawn in device pixels. `drawCoverageSegment` rasterises each segment into the `coverage` buffer. Then every pixel of the `trace` image, across its full width and height, gets set to the premultiplied colour times its coverage, and the whole image goes through `drawImageTransformed`. For a small figure most of those pixels have zero coverage. They are written as transparent and blended for no effect.

For the frame, I'll keep the stroked outline in members next to the existing `outline`: `frameOutline`, `frameOutlineBounds` and `frameOutlineScale`. I rebuild it only when the bounds or the scale returned by `getPhysicalPixelScaleFactor()` change, then `fillPath` it. To match exactly, it has to do what `drawRoundedRectangle` does: corner 4, width 1, default joint, stroked at the pixel scale.

This only holds when the paint has a device transform, which is the same test the trace path uses. I'll call `deviceTransformOf(g)` once at the top and reuse the result for both the frame and the trace. Without a device transform I fall back to the plain `drawRoundedRectangle`. The cache starts with scale 0, so the first paint always builds it.

For the trace, I could compute a bounding box from the sample positions. I'd rather have the rasteriser report what it actually visited, because that already accounts for reach, anti-aliasing margins and window clipping. `CoverageRaster` gets an inclusive touched box, started inverted using `numeric_limits`, so I need `<limits>`. `drawCoverageSegment` takes the raster by non-const reference and adds the u/v span of each segment before its loops. It has to swap axes when the walk isn't along x. It should also return early when the span is empty, which is where the loop would have drawn nothing anyway. The raster is built non-const in `paintTraceInPixels`.

Afterwards I intersect the touched box with the window, move it into trace coordinates, and skip colouring and drawing altogether if it's empty. Only the reached rectangle gets coloured. I then draw either the whole image or `getClippedImage(reached)`, placed at the window origin plus the reached offset. Pixels outside the box have zero coverage, and blending transparent pixels changes nothing, so the output should be identical.

There are edge cases to check. Stale contents of `trace` outside the box are never read, because only the clipped region is drawn. Offsetting by whole device pixels through `onDevicePixels` keeps the image on the pixel grid. The bounds of the vertical span use the same `margin` and `vLow`/`vHigh` as the inner loops, so the box holds every pixel the loops write. That needs a careful look against the loop bounds.

A test should render the scope at the editor's scales and fractional offsets, with figures that fill the display, small ones, off-centre ones and silence. It should compare the result pixel for pixel with the path fallback, or with a full-image blend. It should also confirm that a resize or scale change rebuilds the frame.